The simulator can only play one level per run, and the steps that put a game at a chosen level are buried inside the run itself. We want a soak mode, `pibo-sim --soak HOURS [--folder DIR] [--seed N]`, that keeps starting levels for hours to shake out crashes and hangs. It has to enter each level exactly the way the game does after the level's preview. Otherwise soak results would not reflect real play.

Today RunSimulation clamps the requested level to the range 1 to levels.LevelCount. It then works out the stage the level sits in: 4 above level 30, otherwise (level - 1) / (last / 5) + 1. It also works out the stage before, which is 4 above level 30, 0 for level 1 and stage - 1 otherwise, so the game believes it is arriving from the preview. It calls play.NewGame with the previous level index and that stage. Finally it runs EnterNextLevel inside Trapped under the label "Game - StartNextLevel - ". The soak runner needs exactly this sequence, many times over, and copying it would let the two drift apart. So I'm moving it into a free function, StartLevel(play, nLevel, nEasy), and declaring it in the simulator header. It takes the level count from play.Levels rather than from a local, so any caller whose PlayState points at a loaded set can use it. It returns false when Trapped reports a failure.

RunSimulation keeps its clamping and its error message and just calls StartLevel. Clamping stays with the caller, and the header comment says nLevel must be between 1 and the set's count. The division by last / 5 would break for sets with fewer than five levels. That risk already exists today and is not new here. A test should check that starting a given level through StartLevel gives the same StateJson output as a plain simulation run at that level. It should also cover level 1 and a level above 30, where the stage rules differ.